The project-file fuzz harness carries its own copy of the scratch-input-file logic: picking /dev/shm or /tmp, naming the file per process, writing each input, and cleaning up at exit. Other fuzz harnesses probably need the same thing. Copies drift apart, so that logic should live in one place that every harness uses.

Right now this harness keeps a global g_path. LLVMFuzzerInitialize builds it from /dev/shm if that is writable, and from /tmp otherwise. The name is "varl-fuzz-project-" plus the pid plus ".bin", and an atexit handler removes the file. write_input opens the file with "wb", writes the bytes, skips the write when the size is zero, and aborts if the open or the write fails. Nothing here is specific to project files except the "project" tag, so I am moving it into a shared fuzz input-file helper. The tag becomes a parameter, and each harness gets the same choice of directory, the same naming, the same abort-on-failure and the same cleanup.

I want to touch the rest of this harness as little as possible. So I keep the local names: write_input becomes a using-declaration, and g_path becomes a const reference to the shared path, bound at namespace scope. Because of that, the shared path has to be an object whose reference stays valid before set_up_input_file fills it in, which probably means a function-local static. The other fuzz harnesses still need a look, to see whether they should switch over too. The project tests are being cleaned up the same way, with their copies of le32 and entry260 moving to one shared layout header. The check that matters is that fuzzing still works: the path has the same form as before, inputs reach the file, empty inputs still produce an empty file, and the file is gone after exit.